If a subcommand of kararisu-cli runs out of memory in a way it does not handle itself, the program dies on an uncaught std::bad_alloc. It should instead print a short "not enough memory" message naming the command and exit with status 1, like any other failure.

Right now main looks up the command by name, builds a vector of argument strings from argv and returns c.run(args) directly. Nothing catches std::bad_alloc, so an allocation failure the command did not plan for escapes main and the process terminates abnormally, without a readable message. The commands are meant to report memory they are refused on a per-file basis. I want main to be the last place that turns whatever slips past them into a plain error.

I'll wrap the call in a try block that catches const std::bad_alloc&. It writes "kararisu-cli <name>: not enough memory" to stderr, which matches the existing "kararisu-cli: ..." prefix style, and returns 1. I'll build the argument vector inside the try as well, because that allocation can also fail. This needs <new>. I'm catching only bad_alloc and not every exception, so other kinds of bug still show up as they do today. A test should force an allocation failure inside a command and check for the message and exit status 1.